The app-run test for the default bundle checks Live Activities but never checks that the bundle's cloud-sync backup files work end to end. It should confirm that a backup is written, listed with its name and size, read back and deleted, in that order, so regressions show up.

Today the test DefaultBundleRunsFromAnyFolderAndHearsInjectedLinksInOrder runs the default bundle and counts Live Activity log lines: one requested, one updated, two timer requests. It also expects stderr to be empty. It says nothing about backup files, even though the cloud sync module's record functions are being reworked. They now reach the module through a weak handle bound with PromiseBody, so a call that runs after the module is gone is rejected as dropped. A run that exercises those functions from the bundle is the check I want next to that change.

I match with inOrder rather than counts, since the order carries the meaning: writeFile answers true, the listing then shows "club-night.json (72 bytes)", and deleteBackupFile answers true. The exact byte count ties the test to the bundle's payload. That is deliberate, because it shows the file that was listed is the size of what was written. The bundle's script probably needs to log these lines; that still needs a look. The empty-stderr check also guards against rejected promises.